The running game shows no particles. The world renderer can already draw a particle system, but the main loop hands it only the game's scene and passes no particles, so nothing in a game flow ever produces or shows them. The game flow should own its particles, step them with the game clock every frame (and hold them still while the pause menu holds the clock), and have the renderer draw them together with the scene. Also, the game's view matrix is built in more than one place by copied math. It should have one definition, so the game, the start view used for display tests, and the mouse ray stay in step.

Today SpielAblauf owns the clock, the scene and the view, and the main loop calls renderer->Zeichne with the scene and a null particle pointer. The renderer's Zeichne already takes a PartikelSystem pointer, so the missing piece is ownership and stepping. I'll give SpielAblauf a PartikelSystem member with accessors, include Partikel.h, and step it in Aktualisiere right after szene.Aktualisiere, using uhr.letzterSchritt. The pause case then needs no branch of its own: while paused the step is 0, so particles don't move. I'll state that assumption in the header comment.

I'll declare the member after szene. Members are destroyed in reverse order, so the particles go before the scene. That seems the safer order if particles end up referring to anything the scene holds, and I'll note it beside the member. For drawing, I'd rather not have the main loop pick apart the game flow. So I'll add a WeltRenderer::Zeichne overload taking a SpielAblauf, which forwards the scene and &GibPartikel(). The main loop then just passes *spiel. The renderer has to include SpielAblauf.h for that, and the header comment should say the whole game flow goes to the renderer.

While I'm here I'll settle the view matrix. BaueAnsicht holds the pitch, the 0.6 camera offset, the yaw rotation and the forward lean as local constants. The start view test rebuilds a reduced copy of it with its own heading table. I'll move that into a Kamera::Ansicht(auge, vorne, gieren, neigung) next to the projection helpers. BaueAnsicht passes gieren + mausGieren, and the start view passes Bewegung::Kurs(blick) with zero pitch. The test's hand-written ray and projection will use Kamera::StrahlDurchMaus and ProjiziereAufBildschirm, and its camera position will come from Kamera::Position. The header text will name Kamera::Ansicht. I need to check that Bewegung::Kurs gives the same headings as the old table, or the start view would shift.

Tests should check three things. First, Kamera::Ansicht must reproduce the old matrices for the start cell and the four facings. Second, a paused game must leave the particles unchanged while the scene still updates. Third, the game draw call must actually pass non-null particles to the renderer.